When I use auto-assign in the mixer's file picker, any WAV files that the tracks refer to but that do not exist in the audio folder are created straight away, with no report first. Other ways of creating missing files can report before they act, and auto-assign should do the same, so that I can see what is about to be written into my audio folder. The mixer main-window glue also has to keep working now that the mixer view model groups its controls, file list and menu texts separately.

Right now MainWindowMixerActions::CreateMissingWavFiles takes only the audio folder. It builds a ProjectFilesContext from the document context, a MixerFieldsHost and the template options, then calls spurwerk::CreateMissingWavFiles with a hard-coded false as its last argument before it rebuilds the WAV list. Every caller gets the same behaviour. The file picker's AutoAssign is one of those callers, so it creates the files silently. The underlying function already accepts the flag, so the fix is to let the caller choose it.

I'll add a bool reportFirst parameter to the action and pass it straight through. FilePicker::AutoAssign will pass true, since that is a step the user started on purpose. Any other caller of the actions interface, and the interface declaration itself, will need the new argument too, and I still need to check each one and decide its value. I'd rather make the flag explicit than flip the hard-coded value, because that would change every caller at once. Keeping the rebuild of the WAV list after creation matters, because the report may lead to fewer files being created and the list should show what is actually on disk.

The mixer view model is also being split into facets, so this file has to move to them. Field text and the track count go through mixer_.Controls(). BuildWavList goes through mixer_.Files(). The info texts in the infoChanged callback come from Model().Menu().InfoTexts(). MixerFieldsHost's ProjectNameText, SetProjectNameText, TrackCount and WavFilesChanged only forward calls, so they just follow the new paths with no change in behaviour. FilePicker and FilePickerPanel make the same move, and the picker's suggestion list and hint now come from the shared assign-suggestions helpers.

For tests, the key check is that auto-assign with a non-empty audio folder calls CreateMissingWavFiles with reportFirst set to true. A fake actions object recording its arguments would pin that down. With an empty audio folder the call should not happen at all. The existing mixer WAV-assignment tests need to go through Files(), Controls() and Menu(), which shows the facet split keeps the same results, and they also gain checks on the master field's colour and on WavListPath.